The header comment of the decoded run loop describes stop_flag and interrupt handling in a way that seems not to match what the loop does. It folds stop_flag into the rule for when a sequence may run, and it says an interrupt is seen where a sequence's last step ends. The comment should state the guard condition for sequences on its own, say plainly where stop_flag is tested and how late an interrupt may be seen, and avoid claims about register allocation.

The header comment gives two conditions for a decoded sequence to run. One is that the count is at least kDecodedMaxCount below the guard limit. The other is that nothing in the sequence may set stop_flag, with an unseen interrupt caught where its last step ends. That ties stop_flag to sequence eligibility. As I read the loop, stop_flag is probably tested after the byte stepper's steps and periodically through STOP_TEST, and is not part of the sequence guard. If so, an interrupt can be noticed a few steps later than the byte stepper alone would notice it, not exactly at a sequence's end. I still need to confirm where the stop_flag tests sit before committing to that wording. The fix is to state the guard rule alone and describe stop_flag testing and its small delay separately. I am keeping the "as if it had come a moment later" framing, because that lateness is what the design accepts.

The note at the bytes label says p must not have its address taken "or it leaves its register". That states a compiler outcome as a certainty. I'll keep only the rule: the copy exists so that p's own address is never taken. This is comment-only, so behavior stays the same. A build is the only check, plus a reread to make sure the comment now matches where stop_flag is actually tested.